The clump tests that run in child processes are awkward to write and hard to debug. Every expected stop or forked check has to pick an output file and name it, send stdout to it, flush it, then read it back. The checks inside a child are folded into one boolean that becomes the exit code, so when a test fails it only says "exited with 1" and not which condition broke. I want these tests rewritten so that each check inside the child is reported on its own, and the captured output comes back directly. The assertions should stay the same.

Right now the clump test file does its process isolation by hand. For stops it calls output_path to get a scratch file name, passes that to MEM_EXPECT_STOP, and then uses read_text to pull the report back in. For setting and registry checks it uses EXPECT_EXIT with ExitedWithCode(0). Inside those children it calls memtest::send_stdout_to, gathers a single `ok` boolean made of many `&&` terms, calls fflush(stdout), and then calls exit(ok ? 0 : 1). If something like clump_size_setting() stops returning 65536 for "4135", the only sign is a child that exited with 1. No value is printed and the bad input is never named.

Other test files are moving to shared helpers: testsupport::run_child with exits(n) or stops(), which returns the child's stdout as a string, and memtest::stop_output for the stop case. I'll use the same helpers here so the tests read alike. I don't want a private helper for just this file. Because run_child returns the captured text, the output_path, send_stdout_to, fflush and read_text steps all go away. From the other converted tests it looks like gtest failures raised inside the child are passed back to the parent. That is the key point here, because it lets me swap the packed boolean for separate EXPECT_EQ and EXPECT_GE calls. A failing check then names itself, and in loops I can tag it with `<< value` or `<< bad`. I should confirm in run_child that a child which returns normally, with no explicit exit, counts as exits(0) and that its expectation failures are reported. The start-up test elsewhere now relies on the child simply returning.

There are a few edge cases. In the AUTO_CLUMPS_ON loop, the values that are not exactly "TRUE" (that is "true" and "TRUE ") used to leave early through exit. Now they should assert the id is -1 and return from the lambda. The lambda has to capture `value` by reference, and run_child runs it synchronously, so that is fine. The registry-fill test used an exit code to check for exactly 500 entries. Now it is a plain EXPECT_EQ on kel::clump::entry_count inside the child, with exits(0). The three stop scenarios (damaged self pointer, double release with serious error reporting on, relocmem of a registered clump at debug level 1) become stop_output lambdas. The double-release one still needs its text kept in a local, because three substrings are checked against it.

The settings test is a bit subtle. The checks that come after the report text was captured used to be in the exit status. Now they are in-child expectations, and the parent still compares the prefix of the text up to "CLUMP_SIZE" against the fixed settings banner. That comparison must not change. The same goes for the 153-character table prefix in the print_clump_table test. Those tests still need an explicit exits(0).

Nothing else in this file should need to change apart from the using-declarations: drop output_path and read_text, and add stop_output, exits and run_child. Whether MEM_EXPECT_STOP and output_path can be removed from the support code depends on the other test files. The other converted files show the same switch, so probably nothing else uses them, but I'll check before deleting anything.

What the tests should pin down stays as it was: the exact corruption and reallocation messages, the -1 from register_clump at 32745 and the 2 objects per clump at 32744, automatic clumps only turning on for exactly "TRUE", the 104-byte reloc size, and that CLUMP_SIZE falls back to 65536 for each bad value. The difference is that each of these is now reported on its own when it fails.